When a header master (a SeekHead-indexed element) grows too big for its room, it is moved behind the Segment's last element. Then the pointer switch and the voiding of the old copy are separate writes. A crash between them leaves two copies of the master. The old copy should be voided in the same write as the switch whenever it is near enough, so a reader sees exactly one version. A stray copy past the Segment's stated end must also not be read as part of the Segment.

Today MasterRewriter::Move does three synced steps. It appends the new master, then writes one switch covering the Segment size and the SeekHead, then writes a Void header over the old master. If the process dies after step two, the old master is still intact as a second valid copy. The old master usually sits right after the SeekHead, so the switch window from `from` to `to` can usually just widen to cover `old.position` plus the Void header. I extend the window only if the widened span still fits kLongestSwitch, and I keep the separate third write as the fallback when it doesn't. The SeekHead-only span check stays as it is, and the Segment size check is unchanged. When the Void is part of the switch, Move returns after the second sync.

The reader needs a matching change. If step one completes but the switch does not, a duplicate master sits just past the Segment's end. In that case Walker::ExtendSegment must not extend the Segment over it. Clusters and Cues still qualify; the new HoldsLevel1 check refuses only a master the Segment already holds at depth 1. The header comment needs updating too. Tests should cover three things: a near old master voided in one write, a far one voided in a third write, and a file truncated after the append being read at its stated size.